Every routine in DisSez that draws a series of stirrup or pin details ends each loop step with the same six lines. They widen the detail group's local bounding box with the detail's box, and widen the caller's overall box too when that is requested. The block appears in drawStaffeMultiple_, drawStaffeMultipleAlt and the pin-drawing routines, sometimes against four separate extent pointers and sometimes against a box. Keeping these copies in step is error-prone. The drawings and their computed extents must stay exactly as they are.

In drawStaffeMultiple_ and drawStaffeMultipleAlt, each loop step calls disegnaStaffa, which fills an Ingombro b. Two aggiornaEstremi calls then grow the local box locale by b's min and max corners. If aggiornaIngombro is set, two more calls grow the caller's extents. In drawStaffeMultiple_ those are the xmin/xmax/ymin/ymax pointers; in drawStaffeMultipleAlt they are an Ingombro box. The pin routines drawSpillMultiple, drawSpillMultipleAlt and disegnaSpilliTraPunti repeat the same block. Those loops also skip the update with a `continue` when the drawn length is negative, and that check must stay ahead of the update.

I will put this in one shared helper, allargaIngombri, next to aggiornaEstremi. It takes b, locale, the flag and the four pointers. An inline overload takes an Ingombro and forwards its fields, mirroring how aggiornaEstremi already has both forms. That lets each call site keep its current target type without reshaping the callers' signatures. A macro or a lambda inside each function would also cut the copies, but the logic would still live in several places. The helper always updates locale and returns early when the flag is false, which gives exactly the old order and conditions. I pass locale by reference so the box still grows across iterations and the later xDettaglio and label placement read the same values.

All five call sites change together. A test should draw multi-detail stirrups and pins with aggiornaIngombro both true and false. It should then check that the reported extents and label positions match the values computed before the refactor, including the skipped iterations in the pin routines.